The move counter on the status line overflows the screen. After the count, it prints a fixed run of blanks that spills past column 80 and wraps onto row 25, and a long count would push text past the edge too. The counter should stay entirely on row 24, end at column 80 at most, and leave row 25 untouched. A count that is too long for its normal spot should start further left instead.

Today show_move_count builds "Moves: " plus the count, locates to kMoveCounterRow and kMoveCounterColumn (69 under the new local name), and prints six blanks after the text. The old comment admits those blanks run past column 80 into row 25. The existing test even pins this: for 1, 12 and 100 moves it expects a few light cyan blanks at column 1 of row 25. So the wrap is a known behaviour, but the screen has 80 columns, and writing past them is what I want to stop. I will size the trailing blanks from the real room left on the row. That is kScreenColumns + 1 - column - length. It still wipes a longer number printed there before, so a fixed count of five or six is not needed. If "Moves: " plus the digits is longer than the twelve cells from column 69, I move the start left to kScreenColumns + 1 - length rather than cutting the number short. At 100000 that gives column 68 and zero blanks.

The test becomes StaysOnRow24EndingAtColumn80AtMost. It checks each case at its start column and expects nothing on row 25. It adds a 100000-move case that starts at column 68 and fills exactly to column 80. While I am in this file, the named colour constants replace the bare numbers, and Direction replaces int.